The test signal source always plays its samples at a fixed level, so a test cannot reproduce a real microphone whose loudness follows the sound server's capture volume. To test automatic level control against live input, the delivered signal must be scalable while it plays.

Today the source's feed thread fills each block of Block samples straight from Signal, padding with zero once the position passes the end, writes it to Ring and paces itself by Speed. Nothing in that path can change the level. A test that wants ALC to raise a real fader and hear the effect needs the delivered amplitude to change while the source runs. So I'm adding an atomic Gain, defaulting to 1.0 so existing tests behave as before, that a test thread can set at any time. The feed thread reads Gain once per block, so one block never mixes two levels.

Scaling a 16-bit sample can overflow. I'll round with lround and clamp to -32768..32767 before casting back to int16_t, so loud gains clip rather than wrap. Padding past the end stays zero. The PulseMixer test should drive Gain from the polled source volume and check that the readings and the raised fader hold.